When the service refuses a peer for not belonging to its group, a uid with no account cannot be told apart from a real user outside the group, because the membership check only answers yes or no. The dispatcher needs that distinction, plus whether a uid has an account at all and the service's own effective uid, so it can answer non-members correctly and count their connections.

Today isUserInGroup looks up the passwd entry for the uid and returns false when there is none. It returns true if the primary gid matches. Otherwise it asks getgrouplist, growing the buffer over up to four attempts, and returns false when every attempt fails. That means "no such account" and "account, but not a member" look the same. The dispatcher's new membership logic needs to treat those cases differently. It also has to cope when the group itself does not exist, where the only question left is whether the uid has an account.

My plan is to add groupMembershipOf, which returns a three-way GroupMembership: kNoAccount, kInside or kOutside. I keep isUserInGroup as a thin wrapper comparing against kInside, so existing callers behave exactly as before. I add hasAccount for the missing-group case, and effectiveUid wrapping geteuid so PeerMembership can recognise the service's own uid. When getgrouplist keeps failing, I report kOutside: the account exists, so kNoAccount would be wrong. The header needs the enum and the declarations. Tests should pin down the kNoAccount result for an unknown uid, kInside through the primary group and through a supplementary group, kOutside otherwise, and that isUserInGroup still agrees with the old results.